Double-clicking a result, or pressing Enter on it, in Websites or Top 100 mode shows "Starting Browser" but no browser opens. The selected site should open in the web browser. If nothing can open it, the status text should not claim a browser is starting.

Right now resultActivated asks ResultList::activate for an activation, sets the status text ResultList::activationStatus returns for it, and then switches on the activation. OpenInBrowser falls through with None, StopVerifyFirst and WaitForDownload, so nothing happens for it. ResultDispatcher handles file downloads and Usenet messages, but it has no way to open a site. I'll give the interface a pure virtual openSite(address, row). The OpenInBrowser case will call it with the row's tag, the same way downloadMessage is called. That keeps the browser launch out of the window and lets the test fake record the call. Every implementation of ResultDispatcher probably needs the new override, so I still need to check them.

The edge case is a window with no dispatcher. The status is set before the existing !m_dispatcher return, so "Starting Browser" would show even though nothing starts. I'll return early for OpenInBrowser when m_dispatcher is null, before any status is set. The refusal messages (stop verify, wait for download) still appear without a dispatcher. Tests should check that both Top 100 and Websites call openSite exactly once with the clicked row's tag and index. The other modes should never call it.